A long capture stops only when it reaches the frame count limit. Nothing bounds the size of the stitched image. A capture of tall frames can build a very large page well before the frame count is reached. I want a second limit, on the total pixels of the stitched result. It should end the capture the same way the frame limit does: keep and stitch the frames taken so far, with no message. The outcome should say which limit ended the capture, or that none did, so that the caller can report it.

Today the automatic capture controller ends at `request.maxFrames`. When it does, the outcome has `stoppedAtLimit` set, `reachedEnd` and `finishedByUser` false, and the kept frames go to the stitch. The test drives this with 300×200 frames at 100 rows a notch. It loops over `kMaxCaptureFrames`, 7 and 2, and checks that `limit` frames were kept, `limit - 1` notches sent, and the image stitched to `(limit - 1) * 100` rows. A boolean cannot say which of two limits fired. So I am replacing it with a `CaptureLimit` value on the outcome (None, Frames, Pixels), and adding `maxPixels` to `CaptureRequest` next to `maxFrames`.

The pixel count I measure is the stitched page so far: frame width times the first frame's height plus the new rows each later frame adds. With every notch accepted, five frames come to width × (height + 4 × notch). The rule follows from the frame limit's behaviour. If a kept frame brings the page exactly to a limit, no further notch is sent. If a frame would take the page past the pixel limit, that frame is refused, and its notch has already been sent. So the exact boundary matters. At exactly five frames' worth, five are kept and four notches sent. One pixel under, the fifth would pass, so four are kept and four notches sent. One pixel over, the sixth would pass, so five are kept and five notches sent. These three cases have to sit in the table side by side.

Two edge cases need a fixed answer. When both limits are met by the same frame, the report should say Frames. I'd rather keep the frame limit's report stable than make it depend on a pixel figure. When the first frame alone exceeds the pixel budget, I still keep that one frame, send no notch, and report Pixels. A single frame is the smallest thing worth saving, and refusing it would turn a limit into a failure. There is also the page that ends just before the limits. Give it room for one frame more than its 99, and it must still make the still probes that detect the end, report `reachedEnd`, and report no limit. That replaces the old ninety-nine-frames test, and it gets an explicit `maxFrames` of 100 and a matching pixel budget.

At the old frame size, running the shipped frame limit and five pixel cases would be slow. So I'm moving the tests to small block-noise pages: 96 by 64 with 32 rows a notch, built by a `smallScreen(span)` helper. Each case gives its name, both limits, the frames kept, the notches expected and the limit reported. The stitch check becomes `expectedImage((kept - 1) * kSmallNotch)`, and the page is sized `kept + 5` notches past the start so the page end never interferes.

The manual capture needs the same treatment. Its end reason should become a general "at limit" with a `limit` field, and its tests should use the same small frames and the pixel cases. The driver that shows the result has to record the limit kind and the frame limit separately instead of the old frame count. The test hook that lowers the frame limit through an environment variable should get a sibling for pixels, so end-to-end runs can reach the pixel limit cheaply.

The controller tests should pin down, for each case, the reported limit, the kept frame count, the notch count, that no message appears, that the only event is a single stitch, and that the handed-over frames compose into the expected image.